The main window keeps its own hand-written bookkeeping for the window's and each tab's enabling that was set during a tick but is not yet shown. The control binding does the same job separately, for its controls' enabled and visible settings. This duplicated logic can drift apart. The window and its tabs should read and show these settings exactly as bound controls do, through one shared mechanism.

Today frmMain keeps two records. One is an optional<bool> for the whole window and the other is a QHash<int,bool> for its tabs. SetWindowEnabled and SetTabEnabled each record the value, then queue a ChangeShownWindow lambda. That lambda guards with a QPointer to frmMain, applies the setting, and clears the record only if the last value asked is the one just shown. ControlBinding has its own private ShowLater doing the same thing for enabled and visible. I want one template, SettingsAhead keyed by the kind of key, living next to ControlBinding. frmMain then needs a single SettingsAhead<int>, with kWholeWindow = -1 as the window's key beside the tab indices. That key is probably safe because tab indices are never negative.

The guard moves from the form to the widget itself. For tabs that widget is SSTab1, cast back to QTabWidget in the show callback. The QHash and optional headers leave this header. ControlBinding must drop ShowLater and look up the widget before calling Set. A test should pin down two things. A tab disabled during a tick reads disabled before it is shown. After two quick opposite sets, the key clears only once the last set is shown.